A command line's mistakes should all be reported before any file is read or written. Today each command checks its options and then does its file work in the same step. Nothing can check a whole command line alone, so tests cannot confirm that a bad line leaves files untouched.

Each command's run function (runConvert, runExport, runImportRaw, runInfo) takes the parsed Arguments, checks its options and then reads the input and writes the picture (or, for runInfo, prints its size) in one call. Usage errors come before file access only because each function is careful about the order. Nothing in the structure enforces it. I want two phases instead. Each command gets a prepare function that does every check, throws UsageError on any mistake, and returns a job. The job is a std::function taking the output stream, and it does the reading and writing. A public parseCommandLine picks the command and returns its job. I prefer this to a separate validate-only pass per command, which would repeat every check and could drift from the real one.

The jobs must capture by value, because the Arguments is gone by the time they run. That means the path, target, palette, height and conversion are copied in. An empty argument list must still be a usage error. The Command table then holds prepare pointers, and run probably becomes parse, then execute the job, mapping UsageError to 2 and Error to 1; I still need to check that. Tests should pin down that a bad option, given a nonexistent input and an output path, throws UsageError and creates no output. They should also check that parsing a valid line creates no output until the job runs.